Today the command line can print one worksheet or start a task series, but only at the equal-media level. A teacher cannot choose the level, cannot print a set of variants with an answer key for a whole class, and has no record of what pupils answered on screen. Wanted: choose the series level, produce several variants with a chosen number of tasks each, append every on-screen answer to a CSV results file, and check collected results files from the command line, re-judging each answer from its series number and printing a class table. Bad option combinations and bad values must be refused with a clear message before anything runs.

Right now `CommandLine::answer` knows `--worksheet`, `--tasks` with a seed, and the list of tasks. The task list always calls `Tasks::series` with `Tasks::Level::EqualMedia`, so the two-media and mixed levels cannot be reached from the command line. `refusal` catches options given twice, toolkit options that would read a file, a value that is really the next option, and empty or wrong file names. Any second positional argument is refused as extra. That is the framework the class features have to fit into.

I am adding five options. `--level` takes equal, two or mixed. `--variants` and `--per-sheet` set the size of a class set. `--results` names a CSV file. `--check-results` is a switch whose positional arguments are the results files. The limits come from the `ClassSet` constants (`kMostVariants`, `kFewestTasks`, `kMostTasks`, `kDefaultTasks`), so the help text, validation and defaults all use the same numbers. The level names map by index onto `Tasks::Level`, so the name table has to stay in the enum's order. I could check values in each option's handler, but I want every refusal in one place. So a `classSetRefusal` helper runs from `refusal` after the value-looks-like-an-option check, and I add the four value-taking options to that check.

The rules are these. `--variants` and `--per-sheet` need both `--worksheet` and `--tasks`. `--results` needs `--tasks` and must not be used with `--worksheet`, and its file name must not be empty. `--level` needs `--tasks`. `--check-results` needs at least one file and no other option, which I test through `optionNames().size() > 1`. Numbers must be plain digits inside the range. Parsing with `toInt` and comparing the text against `QString::number(value)` rejects "+3", "03" and " 3", which `toInt` alone would accept. A negative number is not an option by the earlier check, so "-1" is refused as out of range rather than as a stray option. The extra-argument check has to let several positional arguments through when `--check-results` is set.

The static fields `s_taskLevel`, `s_variants`, `s_tasksPerSheet` and `s_resultsFile` are filled before `refusal` runs. A bad value falls back to its default through `value_or`, and a refusal returns early anyway. `--check-results` hands off to `CheckResults::run` just after help. I place it before version and the seed handling, because it needs no display and no setup file.

One more guard: if the results file already exists but `ResultsFile::read` reports a problem, I print the problem and return `kRefused` before any window opens. Otherwise a pupil would answer a whole series into a file that later cannot be checked, or I would append to someone's unrelated CSV. A file that does not exist yet is fine, because it will be created. The window side still needs a look: it has to pick up `s_resultsFile`, the level and the variant counts, and the worksheet writer has to use `ClassSet`.

Tests should cover each refusal message: variants without tasks, results with worksheet, an empty results name, check-results mixed with another option or given no files, out-of-range and non-canonical numbers, and an unknown level. They should check that listing tasks follows the chosen level. The other tests already pin down the results round trip: answers recorded on screen, then re-judged, with an edited verdict or score named and a garbage file refused with status 2. Multi-page variant output is covered there too.